The test that checks the plug-in library's log stays off when its log file cannot be written is skipped whenever the suite runs as root, which is common in containers and CI. The permission case then goes unchecked there. The test should also run under root, by exercising the library as an unprivileged user, so this behaviour is covered on every run.

Today the second half of OffWithoutItsFileOrWithoutTheRightToWriteIt calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read-only mode on libats.log and could write to it. Under root the only check left is the one for a missing log file. Simply dropping the skip would make the test fail as root, so the process needs to lose root's write access for the duration of the check. Forking and dropping privileges inside PluginLibrary would tangle test code into the loader. A small shared helper that runs a callback as the user nobody, and hands that user a given folder, keeps the test readable. That helper probably belongs in support/ordinary_user.h, and TempFolder in support/files.h.

For the library's private folder to end up somewhere nobody can use, I create a TempFolder, pass its path to AsOrdinaryUser, and point the loader at it through a parent option on loader::LoadOptions. That option may be new and still needs a look. The prepare hook keeps creating the read-only log file. The assertion that the file size stays 0 after Elapse stays the same, but it now runs inside the callback. When not running as root, the helper probably just runs the callback directly.